Area selection for "select and translate" misses input that is quick. A drag whose press, move and release all arrive within a short moment does not select anything, and a brief tap of Escape often fails to cancel, because the selection only looks at the keyboard and mouse every so often. A right-click does not cancel at all. The whole selection also blocks the program in its own loop while it waits. I want every press, drag, release, Escape and right-click handled as it happens, however fast, and the rest of the program kept responsive during the selection.

Today RunAreaSelection shows the selection form across the whole desktop and then sits in a loop. Each pass it calls processEvents, asks the platform whether Escape, Shift or the left button is down and where the cursor is, and then sleeps: DragPollMs (50 ms) in drag mode, ShiftPollMs (5 ms) in shift mode. Anything that starts and ends inside one sleep never happens as far as this code can tell. A press, move and release sent back to back produce no selection. An Escape held for 5 ms is seen only if a check happens to fall inside it. There is no right-button handling. The caller also stays stuck inside the call, and it can only bail out through the StillWanted callback.

Making the sleep shorter would make the misses rarer without removing them, and it would cost CPU. The comment on ShiftPollMs already admits that concern. The form already receives real mouse and key events, which are queued and never lost, so I would rather drive the selection from those. I plan to turn the function into an object that owns the selection state: start point, origin, monitor list, and the shift, started and released flags. It installs an event filter on the form and reports the result through a callback instead of a return value. Start sets up the geometry, guide, overlay and visibility as before and asks the form for an input grab, probably so presses and keys still reach it whatever else is on screen. Cancel and Finish release the grab and call the callback. Finish moves the callback out before calling it, because what the callback does may well start a new selection. The form is hidden only when nothing was chosen. After a success the caller decides what to hide, as it probably does now.

The two modes have to keep working as they do now. In a plain drag, a left press sets the start, moves follow the cursor, and the release finishes with the normalized rectangle. Shift can turn on from a Shift key press or from the modifiers on a press or release. In shift mode the start point follows the pointer while the button stays down before the first release, the band follows afterwards, and the next left press finishes. Before a drag starts, moves on a multi-monitor desktop keep moving the guide to the monitor under the pointer. The coordinates come from globalPosition, which I take as physical screen pixels here.

There are a few edge cases. A double-click arrives as its own event type, so I treat it as a press. Buttons other than left and right are ignored. A release with nothing started is ignored. Calling Start while a selection is running cancels the old one first. If anything else hides the form, for example the program closing, the Hide event ends the selection with no area, so the callback always runs exactly once.

Callers have to change too. The view's ChooseArea becomes asynchronous. It restores the override cursor and the window alpha inside the callback instead of through scope guards, and it gains a way to cancel. In the pipeline, SelectArea, SelectAreaAndTranslate and SelectFullScreen take completion callbacks, and the polling flags such as FBusy give way to an idle check. Anything that relied on StillWanted to stop the loop now needs to call the cancel instead, and I still need to go through those callers.

Tests should drive a real X session. One test sends a press, a move and a release back to back over a known area and expects translation requests whose text matches that area. Another test, run once with a 5 ms Escape and once with a right-click, expects the selection window to disappear, and then checks that a full drag afterwards sends nothing to the server.